In the SQL search editor, pressing Enter while the OK or Cancel button has the keyboard focus does nothing. Enter should press whichever button has the focus, as users expect. Enter typed in the statement box must still insert a newline rather than confirming the dialog.

Today frmListSearchEditSQL::keyPressEvent handles only Escape, which clicks m_cmdCancel. Everything else goes on to Form::keyPressEvent. OK is deliberately not the default button, so Enter in the WHERE text box inserts a newline. The cost is that when a push button has the focus, Enter is not acted on, and a keyboard user who tabs to OK or Cancel cannot activate it with Enter. The cure is to check whether focusWidget() is a QPushButton when Return or Enter arrives, click it, and accept the event. In every other case the key falls through as before, so the text box keeps its newline. Making OK the default button would be the obvious alternative, but it would steal Enter from the statement box.

The name dialog needs the matching rule. There Enter means OK everywhere except on a focused button, which answers Enter itself. A test should show four things. Enter in txtSQLWhere leaves the editor visible and appends a newline. Enter on a focused OK hides the editor but keeps it loaded. Enter on a focused Cancel unloads it. No message boxes appear.